Loading a configuration whose ports use the user-file lookup-table type does not reliably reproduce the saving instance's tables. When such a port names no file, it keeps whatever the loading instance held before. When the file is shorter than the table, the entries it does not cover also keep their old values. The same configuration can therefore give different designs depending on the loader's history. A load that reports 0 should leave the design exactly as the saved values describe, on every port, so these tables must depend only on the type and the file.

Today `writeCurve` builds the processing curve from the port's cached offset, gain, gamma and invert, shares it across channels and writes the tables. `readUserFile` lays a file's entries over whatever the caches already hold. For the user-file type without a file, nothing is computed at all. So the result of a load depends on the port's previous tables, and the configuration alone does not determine the design. The cause is that the user-file type has no defined base.

The base I want is the table a freshly started port holds, the curve of the start values: offset 0, gain 1, gamma 1, no inversion. I considered keeping the old tables and writing them into the configuration instead, but a configuration that names a type and a file should mean one thing. The curve code can already produce that base. I'll split `writeCurve` into a `fillCurve` that takes explicit parameters and only changes the caches, keeping `SavedTables` around the write so a failed design write still restores. On top of that come `fillStartTables` and `writeStartTables`. `readUserFile` fills the start tables before applying the file. It also needs to return early when there are no channels, as `writeCurve` does.

The existing test `TablesALoadDoesNotReplaceStayAsTheyWere` encodes the old behaviour. Its "custom tables without a file" case expects the custom tables to survive a load, which is now wrong, so it goes. The missing-key case moves to port A. That load returns -5000 and writes no tables, and port A's custom tables must stay as they were. To vary the port, each case gets a port index, and the line removal looks up the `[Port A]` or `[Port B]` section from that index.

The failing-write case changes port B's type to 3 and makes the write to `lut1` fail. The load still returns 0 and tables are written. With a new `portAReplaced` flag, the test expects port A to hold the start curve, its 256 entries equal to their index. Port B stays as it was, and both ports still read back the custom type. I also want a broader test over every product applet. It should give the saving and loading instances different histories on every port, including full-size and shorter table files. After a load that returns 0, it compares the lookup-table contents of both designs.